The startup-timing tool launches the player differently from how the player's real main does: the player now prepares fonts before the application is created, and the tool does not. Its phase timings therefore no longer match a real start, and they should.

This file runs startOnce, which builds a QApplication, sets the application name and prints phase timings measured from main entry. The player's own main now constructs a kelvaro::FontWarmUp object just before its QApplication, and that object stays alive for the rest of main. The tool skips that step, so any font cost it moves or overlaps probably shows up in a different phase here, or not at all. That makes the measurements misleading.

The simplest fix is to copy what main does: include ui/FontWarmUp.h and declare a const FontWarmUp right before QApplication, scoped to startOnce so that it outlives the app. I want a short comment saying it mirrors the player's main, so the two places stay in step. I could time it as its own phase, but placing it before the first phase keeps the phase list comparable. Since startOnce may run more than once, I should check that repeated construction is harmless. A test should confirm that the tool's phases still print in order and that it builds against the new header.